The directory change watcher does not report a file whose last-write time changes while its contents stay the same, as happens when someone runs touch on it. Build tools depend on the watcher to trigger rebuilds, so a touched source file should count as a change. This should work both for a file directly in the watched folder and for one deep in its subtree.

The parameterized test WatcherSeesFileChange covers each EChange case (Write, Create, Delete, RenameWithin, MoveIn, MoveOut) in both EPlace positions. MakeChange applies each case to existing.cpp under the target folder, with "outside" as an unwatched sibling used for the move cases. None of these cases changes only the metadata. On Linux a pure timestamp update probably raises an attribute event and not a modify event, so a watcher that listens only for content, create, delete and move events would miss it. I still need to check the watcher's event mask and what it does on each platform, and widen it to include attribute and last-write changes where they are missing.

For the test, I'll add a Touch case and not write a separate test, so it runs in both places through the existing Combine. I'll use fs::last_write_time to set the time one hour past the current value. That is a real change even on filesystems with coarse timestamp resolution, and it leaves the contents untouched, so only the metadata path is exercised. The test should show that the watcher reports a change for this and nothing more.